In the recent prompts browser, a long prompt title in the detail pane is a plain wrapped QLabel that gets clipped by a height cap rather than trimmed cleanly. It should show at most two lines and end in an ellipsis, drawn in the app's own text style. Tests also need to reach the title to check it.

The header declares m_title as a QLabel. In the constructor, that label gets word wrap, a demi-bold 14pt system font, and a maximum height of two line spacings plus two. Its palette is set by hand to the primary text colour. The height cap only cuts off whatever overflows. Nothing tells the reader the title continues, and a line can be sliced partway if the metrics don't land exactly. The project already has an ElidedText widget that takes a font, colour and line count. Using it with a limit of 2 gives proper ellipsis handling, in place of the label plus the manual palette and height hacks.

In the header, the QLabel forward declaration becomes ElidedText, and a detailTitle() accessor is added alongside promptText() so tests can check the title. The constructor builds the title through ElidedText and keeps the 160 minimum width. A test should load a prompt whose title runs past two lines. It should then check that detailTitle() stays within two lines and elides, and that short titles show in full.